Telemetry lookup reads KORVALLE_UI_KORVALLE_BIN from the process environment every time it picks the program to run, and when it words an error. Tests have to call setenv to point it at a fake tool, and a store cannot be given its own program. The program should come from configuration the caller supplies. The same rule of unset, empty or non-UTF-8 falling back to "korvalle" should still hold.

Today `telemetry_binary()` takes no arguments and reads the environment anew on each call. `Unavailable::message()` also names the program "as telemetry_binary() gives it now", so an error's text can name a program other than the one that was run if the variable changed in between. I want the environment read once, at the edge where settings are built. Tests now build a `store::Settings` with `telemetry_program` instead of calling setenv. So `telemetry_binary` should take the variable's value as an `optional<string_view>`, with none meaning unset. `message` should take the program that was actually run.

I am keeping the selection rule in `telemetry_binary` rather than dropping it, because whoever builds settings still needs one place that applies it. That means a non-empty, valid UTF-8 value is used unchanged and untrimmed, and anything else gives "korvalle" looked up on PATH. Every caller of `message()` and `telemetry_binary()` has to change, probably the store and whatever reads the environment at startup. Tests should pin down four cases: nullopt, an empty string and invalid UTF-8 each give "korvalle", and a value with surrounding spaces comes back as is. They should also check that `message` puts the given program into each of the three kinds' texts.